At startup the program opens the sound output on a thread of its own and primes a rate converter, even when the session never plays a sound. That contradicts the rule that what needs no output opens none and spreads thread joins through the output code. The output should open only when first used.

Right now main calls AudioOutput::instance().openAhead(kToneRate). SoundOutput's override sets tried_ and starts opening_, a thread that calls open(program) and then converter_.prepare. That prepare runs fromRate/100 silent samples through soxr so the filter is set up early. Because of that thread, the destructor, start() and opened() all call settle() to join it. setVolume also has to read opened() before it writes volume_, since the opening reads the volume. A program that never plays anything still connects to the server and spends effort on a filter.

I'm dropping the early opening entirely and not trying to make it lazier or conditional. The extra thread and the join in every entry point are the cost, and a plain first-use open already covers the case without a server. After this, open() takes no argument and calls programName() itself. opened() becomes a const check of engine_, settle and opening_ go away, and setVolume goes back to a simple check.

openAhead leaves the AudioOutput interface, and prepare leaves RateConverter along with its equivalence test. The no-server death test then runs once, for the opened-on-first-use path. The trade-off is that the first tone's conversion again sets up its own filter.